Two spots in the decoder tests are laid out differently from what the project's automatic formatter produces: the seek test's table of cases and a trailing comment in the cut-data test. Running the formatter would change them. I want the file to match the formatter so tooling stays clean, with every test case and comment unchanged.

The test file works; the problem is only layout. In SeekDecodesFromTheKeyframeBeforeTheTarget the cases array lists one initializer per line with hand-spaced trailing comments. The formatter aligns consecutive trailing comments to one column and packs short brace entries together. It puts {0, 0, 1} and {0, 0, 0} on one line and pushes all the comments out to a shared column. Since the "same target again" comment follows the repeated {0, 0, 0}, it still reads correctly on the packed line. In CutDataPlaysWhatItHoldsAndBrokenStreamsGiveUp, the comment after stream->size /= 2 sits right after the statement. The formatter aligns it with the longer comment on the while loop just above it.

I'll accept the formatter's output rather than hand-tune the table or add format-off markers. Hand layout would drift again on the next run. Every value, order and comment text stays the same, so the tests check exactly what they did before. Nothing else needs to change. The existing tests should pass unchanged, and the formatter should report nothing to change in this file.